The smile page should redraw exactly when the smile it shows has changed, whether in the fund, the rate, the set of expiries, or any expiry's date, day count, year fraction, forward or ATM volatility, or any point's strike, volatility or side. It should never redraw when nothing it draws has changed. The pricer also needs clear, stable answers at the edges: a zero forward or a zero strike gives no price, and the smile falls back to its base level. The implied-volatility solver should converge in fewer steps, especially at the money.

The black76 tests cover a "no forward" case with a forward of -1. For any input without a positive forward, strike, time and volatility, they only check the Black-76 price and then return. Nothing covers a zero forward or a zero strike. Nothing says what `blackScholes` gives for a strike that is not positive, or what `smileVolatility` gives when the forward is missing. I want both fixed. With no positive strike there is no Black-Scholes price, so it returns 0. With no positive forward the smile reports `OptionPricer::baseVolatility`. A zero exercises the "not greater than zero" guards more sharply than -1 does, so I change the "no forward" row to 0 and add a "no strike" row. I still need to check that the pricer's guards really use `> 0` and return exactly these values. If they don't, they have to change with the tests.

The smile page decides whether to redraw by comparing the new smile with the old one. If that comparison ignores a field, a real change goes unseen. If it compares something it shouldn't, the page redraws for nothing. So `SmileModel::Smile` needs `==` and `!=` that cover every drawn field, down to each expiry and each point. I must check whether these operators already exist and which members they compare. A defaulted comparison on `Smile`, `Expiry` and the point type would be the simplest complete answer, if the types allow it. I prefer that over a hand-written member list, which tends to miss fields as they are added.

For the test I write a table of named mutations, each a capture-free lambda that takes the smile and its single expiry. Storing them as function pointers in a static array and passing only an index through QFETCH avoids registering a function type with the meta-type system. Each row starts from one fixed expiry and one fixed smile. It applies the mutation, writes the expiry back at index 0, and then checks that `==` holds only for the "nothing" row and that `!=` is its exact opposite. Checking both operators catches a `!=` that is defined on its own and drifts away from `==`.

A few rows need care. Clearing the forward and clearing a point's volatility test that the optional fields count as changes when they go from a value to empty. Adding an expiry copies the unchanged expiry, so the smile differs only in length. Changing the first point's strike to 3.1 has to be told apart from adding a point at 3.1, and both rows are there. Flipping `call` alone has to count, because the page draws calls and puts apart.

The solver test allows up to 10 evaluations against the roughly 30 that bisection needs. I want a tighter bound: at most 5 at the money and at most 7 elsewhere. At the money, the Black price probably inverts almost in closed form, so a first guess built from that inverse should land very close. Away from the money, a good starting point should still save iterations. This probably means changing how the solver seeds its first guess. I must confirm that the existing rows use a `moneyness` of exactly 1.0 for the at-the-money case, since the test compares with `==`.

Other tests change alongside this one. They cover the fund selector on the board pages and how it survives a layout restart, detail labels that follow the fund's price, chart time lines, and open-interest tinting. This test does not depend on them.